When an input field holds text that is not a number, date or time, the prediction stops with a bare "Type mismatch" message. The user can't tell which field is at fault or what value it held. The error should name the field in brackets, say that it holds no number, date or time, and show the offending text.

GatherRow walks the data definition's fields and reads each one through the supplied lookup. CellValue turns the text into a double. When that fails for an input field, GatherRow throws a KvError of type TypeMismatch whose description is only "Type mismatch". I'll keep the error kind and the throw site. The description becomes '[' + ddo.FieldName(i) + "] holds no number, date or time: " + the raw text, so the message carries both the field and the value. The test should feed "abc" into field X and expect exactly "[X] holds no number, date or time: abc". It also has to confirm that GatherRow throws rather than returning.

Separately, PredictionDisplay builds the text itself. It checks for N/A, then serial date/time text, then NumFormat::Shown. That duplicates what BrowseLook::PredictionText probably already does for the grid. I'll delegate to it, wrapping the value with kdb::Value. Then the numformat include is probably no longer needed here. I still need to check that PredictionText keeps the N/A and date cases the same.